Bands that watch formula cells for changes currently span every column of a sheet. The office moves each listener's range whenever rows are inserted or deleted. For a range as wide as a sheet that takes about 20 ms to 150 ms per band, so row edits in large workbooks become sluggish. Bands should cover only the columns that are actually in use, plus a margin. If a user later fills a cell to the right of what the bands cover, the change report must not claim to know what changed. It should report the workbook as no longer covered.

Today `ChangedBands::cover` takes each sheet's last row from `getRows()->getCount() - 1` and its last column from `getColumns()->getCount() - 1`, and records both in `ends_`. Every band is presumably built as whole rows across that full width. The office moves a listener's range on every row inserted or deleted. A range as wide as the sheet takes tens of milliseconds to move, while one of about 100 columns takes well under a millisecond. With many bands per sheet, that cost is paid on every row edit.

I'll narrow the width. The last column becomes the smaller of the sheet's real last column and the last used column plus a fixed margin, and 64 spare columns seems reasonable. I can find the last used column with a cursor from `createCursor()`, calling `gotoEndOfUsedArea(false)` and reading `EndColumn` from its range address. An empty sheet should give -1, which would leave the margin starting at column 0. I still need to confirm what the cursor actually reports on an empty sheet. The `std::min` keeps a sheet that is used near its right edge from going past the real width. I prefer this to tracking every column exactly: the margin absorbs typical edits next to existing data, and listener ranges that have to be rebuilt on every widening would cost more.

The narrowing leaves a blind spot. A cell filled right of the bands fires no listener. So at the start of `changes()`, inside the try block, I'll re-read each sheet's last used column and compare it with `ends_[sheet].second`. If any sheet now extends past that value, I return the default `Changes`, where `covered` is false. The caller then has to treat everything as unknown, exactly as it does when a sheet is gone. This check runs before `still_covered()` and the gap handling.

The header comments need updating too. The class description should explain the margin and the uncovered case, the `Changes` doc should add the new reason for `covered` being false, and the `ends_` comment should say it holds the last column the bands span. Tests should confirm the following:
- a band's range ends 64 columns past the last used column, or at the sheet edge;
- filling a cell inside the margin is reported as a normal band change;
- filling a cell past the margin makes `changes()` return `covered` false;
- an empty sheet still gets covered without error.